Quoting names and strings is a hot path. Every byte is checked one at a time to find the first character that needs escaping, even though nearly every name needs no escaping at all. Long plain strings therefore cost more than they should on every record written. The output must stay exactly the same byte for byte: control bytes, double quotes, backslashes and DEL are still escaped as today, and everything else is copied as is. The only goal is to find the first escaped byte, or the end of a clean string, faster.

Today `quote` walks `s` with `plainByte` until it hits a byte that must be escaped. If it reaches the end, it takes the fast path for an ordinary name. The line reader's `runEnd` already scans eight bytes at a time with `kOnes`, `kHighs` and `zeroBytes`. I want the same approach here: load eight bytes with `memcpy` and test the whole word at once. As long as the word is clean, advance `first` by eight. When a word contains anything suspicious, stop and let the existing byte loop find the exact position and handle the tail. This way the word test only needs to answer "is any byte escaped", never "which one". So the carry from the subtraction trick, which can flag bytes above a real hit, does no harm, and byte order does not matter either. To make this work, the three helpers have to move up above `quote`. The comment on `runEnd` loses the words "and whether a NUL came first" and gets reworded.

The word test has to agree exactly with `plainByte`. Control bytes below 0x20 are caught by subtracting 0x20 from every lane and masking with `~x`. That mask also means bytes with the high bit set are never flagged. The quote, the backslash and DEL are each caught by XOR-ing with a splatted byte and checking for a zero lane. I still need to confirm that `plainByte` treats bytes 0x80 and above as plain. If it doesn't, the fast path would skip past bytes it should escape. I should also check that `<cstring>` is included for `memcpy`.

A test should compare `quote` output on many inputs against a plain byte-by-byte reference. It should use lengths 0 through about 20, so that it covers inputs shorter than a word, exactly one word, and a word plus a tail. It should place each escaped byte at every position: NUL, 0x1f, '"', '\\' and 0x7f. It should also pin down the boundary bytes 0x20, 0x7e, 0x80 and 0xff as staying plain.